A metafile shape that extends far beyond the picture is drawn slowly. This happens, for example, when the window maps one logical unit to a hundred pixels and a polygon spans hundreds of units. The painter works through every device row the shape covers, including rows that never reach the image.

Such shapes should be drawn at about the cost of their visible part. The visible result must stay correct: fills, holes under the fill rule, wide-pen outlines, and open lines must all appear where they cross the picture.

Today `MetafileDC::Paint` maps the path's control-point rect through the transform and widens it by the pen's reach when the pen is wide and not cosmetic. After that early check it hands the whole path to `painter_.drawPath`, with an optional first pass for an opaque hatched background. Nothing limits how far the shape extends. The rasteriser walks every row the shape spans, so a polygon reaching tens of thousands of rows past a 100-row image costs far more than what it actually paints.

I plan to keep the existing path for shapes whose bounds fit within a margin around `area_`, and cut the others down before drawing. I will add a `kFarReach` constant for that margin. A painter clip rect probably would not help, because the rows would likely still be walked. So I will clip the geometry itself, in device space through `t`, to `area_` padded by a couple of pixels so that edges near the border keep their antialiasing. The fill is clipped with its fill rule already set, so odd-even holes survive. A wide pen's outline becomes a filled stroke from `QPainterPathStroker`, whose curve threshold is scaled by the transform. That stroke is clipped the same way and filled with the pen's brush. A cosmetic pen stays a pen drawing the path unchanged, because turning an open polyline into a clipped area would wrongly close it into a figure.

The test should use a window where one unit is 100 pixels high. It draws a brushed poly-polygon with a 10-unit pen and a hole, plus a one-pixel open line, all spanning ±300 units. On several rows it checks that the outlines, the fill, the empty hole, the line, and the background beside the line are each correct.